There is currently no way to inspect the main window's view hierarchy or state at runtime without attaching a debugger. We want an opt-in diagnostic dump of the view, switched on through the environment, so layout and state problems can be diagnosed from a normal run and in automated checks.

Right now main builds the dialogs, wires the new-category dialog to the add-unit dialog, hands the EditingDialogs bundle to mainWindow through SetDialogs, and then shows the window. Nothing lets a user or a test script ask the running app to describe its widgets. I want a hook that does nothing by default and turns on only when an environment variable is set. That keeps normal launches unchanged and needs no new command-line parsing in main. I'll put the logic in a separate app unit and keep main's part to a single InstallViewDumpFromEnvironment(mainWindow) call.

The call goes after SetDialogs and before show(). That way the window is fully wired when the hook attaches, and the hook can catch the first show and paint. The new unit needs its header, its implementation and a build entry. Tests should check two things: with the variable unset, nothing is installed and the output is unchanged; with it set, a dump appears once the window is shown.